Checking a sound store is unreliable today. SQLite 3.40's integrity check reports NULL values in the `ancestry` table that are not there, so the code has to second-guess each "NULL value" report. Stores written by earlier versions have the same layout. I want a sound store, new or old, to check clean with no filtering, and existing stores to be brought forward when they are opened, with their ancestry rows kept.

A second problem: the console's lists by progid or by kind read through `objects` instead of seeking in an index. Over a large folder they should seek.

The query tables are created by `kCopyTables`. It declares `ancestry` as (object_id, ancestor_id, depth) with the primary key (object_id, depth), WITHOUT ROWID. SQLite 3.40's check misreads a NOT NULL column that is declared between the key's columns of such a table, so `ancestor_id` comes back as NULL. The repository has worked around this. `NullReportHolds` re-reads every "NULL value in table.column" report against the data before counting it, and the quick check runs when the store is first opened. That is guesswork applied to every report, and it treats a SQLite bug as something to filter. The cleaner fix is a layout the check reads correctly: the key's columns first, in the order the table stores them, giving (object_id, depth, ancestor_id).

SQLite cannot reorder columns in place, so an existing store needs its table rebuilt. In `Upgrade` I detect the old layout from `pragma_table_info('ancestry')`. In the new layout `depth` has cid 1, so any other cid means the old layout. If the table does not exist yet, there is no row and nothing is moved.

When the old layout is found, I rename the table to `ancestry_old` and drop `ancestry_ancestor` before running `kCopyTables`. A renamed table keeps its indexes under their names. `CREATE INDEX IF NOT EXISTS` would then see the name already taken by the old table and skip creating the index on the new one. I probably need to confirm that `kCopyTables` re-creates that index.

After `kCopyTables` has created the new table, I copy the rows across by column name and drop `ancestry_old`. Both steps fail with a `SqlFailure` so that an upgrade that breaks halfway is not silent. I still need to check whether `Upgrade` runs inside a transaction. If it does not, a failure between the rename and the copy could leave only `ancestry_old` behind.

The lists have a related problem with collation. The queries compare progid and kind in the QOTEXT collation. The `objects_progid_list` and `objects_kind_list` indexes key those columns in the default collation, so SQLite cannot seek on them for those conditions. I declare the leading column COLLATE QOTEXT as well. The indexes need new names (`objects_progid_order`, `objects_kind_order`) because `IF NOT EXISTS` would keep the old definitions under the old names. The old names are dropped next to the earlier drops. I extend the comment to say why the texts carry the collation.

Some changes elsewhere follow from this. The repository's open no longer runs the quick check or `NullReportHolds`. A damaged row is refused where it is read, and the full check reports it. `OpenQueryDatabase` and `CloseQueryDatabase` should go through the same `querysql` setup and close helpers that the repository's connections use, rather than calling `sqlite3_close` directly, so that both paths treat connections alike.

The tests should pin these points down:
- A freshly seeded store checks clean and prints "ok".
- A store whose ancestry was rebuilt in the old column order opens, ends up in the new order, and keeps exactly the same (object_id, ancestor_id, depth) rows.
- A store with a real NULL where the schema forbids one still opens. The damaged object is refused, the other objects still read, and both the check and the host's check command report the column.
- After ANALYZE, EXPLAIN QUERY PLAN for the console's folder, progid and kind queries shows index seeks and never a full scan of `objects` or of one of its indexes, wherever a list page starts.